The tests find their golden files and data fixtures only through directory paths fixed when the tests are built. If the test binary runs from anywhere else, such as a moved checkout or another machine, those paths break and the golden comparisons fail. Tests should locate this data wherever they run.

Right now this fixture's ExpectGolden builds the golden path from the ZUV3_REPORT_GOLDEN_DIR macro plus "/" and the file name. That macro is fixed at build time, so the tests assume the source tree still sits exactly where it was at build time. The same pattern recurs across the zuv2 and zuv3 fixtures: report, design, view and UI golden dirs, the document corpus, and the data files under ZUV_SOURCE_DIR. I would rather not redefine every macro in the build. Instead I am adding one small helper in a tests/support header, TestPaths.h, and wrapping each macro use in TestPath(...). That puts the lookup rule in one place, and each call site changes only by wrapping its macro use in TestPath(...).

The helper has to return something that std::string can be built from, because in this file its result is still wrapped in std::string(...) and then has "/" + name appended. Write mode for goldens (ZUV_WRITE_GOLDEN) should probably write to the resolved place too, but that still needs a look. A test should pin down that an unchanged tree resolves to the same path as before, so existing goldens still compare byte for byte.